Several lines in the end-to-end test file for the Gerber job runs, and one warning call in the engine source, run past the project's line-length limit. The formatting check flags them, and they are awkward to read and review side by side. I want these lines reflowed to the project's style, leaving everything else alone. No test may change what it checks, and no warning may change its text by even a character. Several tests compare the warnings by their exact wording, so any drift would break them or, worse, hide a real difference.

The test file builds its fixtures from long single-line literals: kDirectApertures, the aperture text for a directly read file, and kRepeated, a small RS-274X program with a step-and-repeat block. clear_warning and none_selected build expected warning strings in one long return statement. In ReadOnlyJobDirectory the status line carries the whole argument vector for run_vantrel, and its INSTANTIATE_TEST_SUITE_P puts the first ReadOnlyRow on the same line as ::testing::Values. The PlotLog test's final EXPECT_EQ holds the expected set of file names on one line. All of these overrun the column limit. In the engine, the clip-window warning in ReportLayerWarnings also wraps in a way the formatter would not.

Nothing here is a behaviour bug. The lines were probably written or edited without the formatter being run. The fix is to apply the formatter's layout by hand or by running it. The alternative would be exempting the file from the check or shortening the strings. That would either leave the style inconsistent or change fixture content that the tests depend on, so neither is acceptable.

The only real hazard is in string literals. For clear_warning and none_selected, I break after the std::to_string(n) + and move the trailing literal to a continuation line aligned under the first operand. The concatenated value stays identical. The fixture constants kDirectApertures and kRepeated get a break after the = with the literal unsplit on the next line, so their bytes cannot change.

In ReportLayerWarnings the message is already made of adjacent literals. Reflowing moves `layer +` up onto the previous line. It also moves the literal split so that "identifier 0 " followed by "selects nothing." becomes "identifier " followed by "0 selects nothing.". Adjacent literals concatenate at compile time, so the text reads the same. I have to check the spaces on each side of the split carefully, because a dropped or doubled space would change the warning. The tests' none_selected compares against the start of that very message.

The argument vector in ReadOnlyJobDirectory moves wholesale onto a continuation line after `const int status =`. The ::testing::Values call opens with a bare parenthesis so each ReadOnlyRow, including the explanatory comment about the list file, sits at one indent. The PlotLog EXPECT_EQ breaks after its first argument. None of these alter the values, the row order, or the parameter names produced by the name lambda. That matters because test names like rewritten_file and list_file come from those rows. Other long lines in the file, such as one_layer_job and the GTEST_SKIP message, probably already fit and stay as they are.

No new test is needed, since the point is that nothing observable moves. The existing suite should pass untouched, especially the rows that match the clear-polarity and no-selection warnings and the ReadOnlyJobDirectory cases that check the "cannot write" message. The formatter check run over both files should then report no differences. Comparing the emitted clip-window warning text before and after the edit would confirm the literal split preserved it exactly.